The page writers of the HTML export all share one global output file. A page's head is opened by one call and finished by another. The copy-protection script is always written into that shared file, whichever page is being written. Redirect pages need a separate file handle so they don't collide with it. A write failure inside the protection script is silently swallowed. Each page should instead be written start to finish through its own file, with the same output bytes as today. Failures should be reported for the page they occur in, so pages no longer depend on each other's open state.

Today the global `Paginabestand` is the one open output page. `SchrijfIndexKop` opens it and writes the head, then leaves it open. `VervolgIndexPagina` calls it, writes the rest and closes it, or on an `IOFout` calls `SluitPaginabestandStil` and reports. `SchrijfBestand` takes a writer, and `SchrijfStijlblad` and `SchrijfScript` pass `Paginabestand`. `SchrijfDoorverwijzing` creates its own `TekstSchrijver` precisely because a page may be open in the global meanwhile. The worst coupling is `BeveiligingMetLegeRegel(f)`: it calls `SchrijfBeveiligingsScript()`, which writes the 40 script lines into `Paginabestand` rather than into `f`, and only then writes the empty line to `f`. It also catches and drops any `IOFout`, so a broken page is noticed only later, if at all.

The root cause is shared mutable state standing in for a parameter. I want a writer that owns its `TekstSchrijver` for the life of one page. It should open the file, run the body, close it, or on `IOFout` close it quietly and call `MeldNietAangemaakt`. That is exactly what `SchrijfBestand` already does, minus the caller-supplied handle, so I'll fold it into a public `SchrijfPagina`. I'll route the stylesheet, script and redirect writers through it, which also lets the redirect's private handle go.

The protection block becomes `SchrijfBeveiliging(f)`. It returns early unless `BeschermenTegenKopieren` is set, writes `BeveiligingsScriptRegels()` into `f`, then writes the empty line. It doesn't catch anything, so a failure propagates to the page's own handler and is reported for that page. That is a deliberate behaviour change for the failure path only. `BeveiligingsScriptRegels` moves into the anonymous namespace; I still need to check nothing outside relies on it.

For the head, I could keep a split open-then-continue pair with a writer passed along, but the letter pages elsewhere build a nearly identical head. A `PaginaKop` record with keywords, description, an optional extra META line, a generator flag and a path back to the root lets one `SchrijfKop` serve both. The index head must stay byte-identical, so `SchrijfIndexKop(f)` passes `SiteTrefwoorden`, the existing description and `generator = false`, with empty `extra` and `terug`. The script and stylesheet paths become `terug + ToolPad("tool\\script")`, which with an empty `terug` is what the index head writes today. For the letter pages, whose head currently spells out `tool/script/...` literally, this probably yields the same text since `ToolPad` replaces backslashes and lowercases, but I should confirm that. `VervolgIndexPagina` keeps its signature and becomes `SchrijfPagina` with the index head followed by the caller's body.

Other code must follow. The header loses the `Paginabestand` extern and `SluitPaginabestandStil`, and `SchrijfIndexKop` changes from a bool-returning open to a void writer taking `f`. Every former user of the global must take a `TekstSchrijver&` instead, as the image block in the card export does. `SchrijfFrameset` and the three index writers need a check that they use the new writer. Any remaining caller of `SchrijfBeveiligingsScript` also needs finding.

Tests should pin byte-identical output for the index root page, the stylesheet, the script file and redirects of each depth. They should cover the three frame pages with protection on and off, checking the script lands in the page being written and in the same position as now. A forced write failure partway through the protection block should now yield `false`, a closed file and the not-created message. A redirect written while another page is in progress must also succeed.